When the radio is missing or its port can't be opened, every redraw sends live values again, and each failure shows the same error message again, so the user gets buried in dialogs. After one failure, the app should stop trying until the user does something that asks for the radio again.

Today SendLiveValue refuses only while a clone transfer is busy, the main window is disabled or UsePort fails for the configured port. EndLive re-enables the view, shows the outcome message and sends RedrawBound. That redraw probably leads to another live send, so a missing port causes a loop of failures, each with its own error dialog. I want a hold on the controller. EndLive sets it when the outcome fails and clears it when the outcome succeeds. While the hold is set, both SendLiveValue and SendLiveList refuse. I don't want a timer or retry counter, because only the user knows when the radio is back.

The hold is released by the user's actions: AfterCellChange (an edit), UpdateMeasuredValues (only when the link isn't busy), a successful EndClone, and in indMain both StartProcedure and StartCalibration. indMain needs ReleaseLiveHold, so I'll expose it along with LiveHeld for tests. The test opens an unopenable COM7 and checks three things. The first send goes out and shows one message. A second send and a redraw are refused with no new message. After AfterCellChange the send goes out again and a second message appears.